The class benchmark's relay figures are unreliable at larger client counts. After every client reports connected, the benchmark waits a fixed half second and assumes the admission traffic (the count and client list sent to everybody) has finished. With many clients it has not, so leftover list traffic is counted as relay work. The benchmark should wait until every client has actually received the full list before measuring. It should report how long that took, and it should fail clearly if some clients never get there.

Today, runClass counts clients that have received kConnected in `ready`. Once all are ready, it starts a `settle` timer and calls waitUntil until 500 ms have passed, with a 1000 ms cap. That pause is a guess. Each admission sends the whole client list to every client, so the total list traffic grows roughly with the square of the class size. For a big class, half a second is not enough. Whatever is still in flight when relay measurement starts gets charged to the relay path and skews the CPU-per-copy figures.

I want a real completion signal instead of a timer. The packetReceived handler already parses every command, so I can add a branch there. When a command starts with kClientList and holds exactly `clients` entries, meaning kListSeparator occurs clients−1 times, I bump a `settled` counter. That is the last list a client will see, so it is the right moment. The lambda then needs `clients` by value and `settled` by reference. I then wait until settled equals clients, with a generous cap of 600000 ms, because large classes can legitimately take a long time. I print the elapsed handshake time as `handshake_lists_settled` so the cost of admission is visible. If the cap is hit, I report how many clients got the full list on stderr and return early, the same way the existing readiness failure does.

One edge case is a client that receives the full list more than once, which would count it twice. That probably does not happen, because the full list only arrives once the last client is admitted, but it is worth checking. A test run should confirm that `settled` reaches exactly `clients` and that relay figures no longer drift with class size.